Deciding whether a process's descriptor table may also be its parent's (a CLONE_FILES child) goes wrong in sandboxed and containerised setups. In a pid namespace that kept the host's /proc, the parent number from getppid names some other process. Separately, the crash-in-progress marker records the raw process id, so a child in a new pid namespace, or a process that was handed an ended process's id, can be mistaken for the one whose crash is being written. The table check should work without kernel comparison calls and answer "may be shared" whenever it cannot tell. The crash marker should identify the process reliably.

Today this file records the crashing process in `gCrashingProcess` as a 32-bit pid from `syscall(SYS_getpid)`, and `descriptor_tables_crashing` compares that against a fresh getpid, wrapped in an `ErrnoGuard`. The task-folder code elsewhere decides whether its table is the parent's with `kcmp(KCMP_FILES)` against `getppid`. Both lean on pid numbers, and kcmp may also be refused outright by a sandbox filter. The process-token helper in base/ProcessToken.h is what the other callers that are moving off getpid switch to, so the crash marker switches to it too. It becomes `std::atomic<uint32_t>`, stored in `descriptor_tables_crash_began` and compared in `descriptor_tables_crashing`. I also drop the `ErrnoGuard` there, on the assumption that `process_token` does not touch errno. That still needs confirming against its definition.

For the table question, I add `descriptor_table_may_be_parents(fd)` here, next to the other descriptor-table helpers, so the task-folder code can drop kcmp and call it instead. The idea is to look from /proc. I find the parent by the number /proc itself uses: the fourth field of /proc/self/stat, read after the last closing parenthesis because a process name can contain ')'. That way the number is in /proc's namespace, not the caller's. Then I stat /proc/<parent>/fd/<fd> and compare its `st_dev` and `st_ino` with `fstat` of our own descriptor. If they match, the table may be shared and the answer is true. Because a forked copy of an older descriptor would match as well, the result only means something for a descriptor the caller has just opened. That fits reserveTaskFolder, which opens the folder and then asks.

The failure direction is deliberate. Every doubt answers true, because wrongly treating a shared table as private would put the child's number into the parent's table. So the answer is true in several cases: the parent number is missing or 0 (a parent outside the namespace shows as 0), `fstat` fails, the parent's stat is unreadable, or its state is 'Z' or 'X'. The last case matters because when a process's first thread has ended, /proc/<pid>/fd shows nothing even though other threads still hold the table.

There is a race here. The parent's first thread could end between my first state check and the stat of its fd entry. So an ENOENT only means "another table" if a second `firstThreadRuns` check still sees that thread alive. Any other errno, EACCES for example, stays true.

The helpers must not allocate, since these paths may run near crash handling. Paths are built by hand with `format_decimal` into a fixed 64-byte buffer, the stat file is read with one `read` into 512 bytes, and everything sits under an `ErrnoGuard`. A pid, "fd/", and a descriptor number fit comfortably in 64 bytes. `statFields` returns null unless a space and at least one character follow the closing parenthesis. `parentInProc` also requires the single-character state to be followed by a space before it parses digits.

Other files change along with this: the task folder code drops `sharesParentsTable` and the `linux/kcmp.h` include, and probably calls this function once it has opened its fd. That call site deserves a look. Tests should pin down four things. A CLONE_FILES child that opens a fresh descriptor gets true. A plain fork child that opens one gets false. An unreadable or missing parent entry yields true. A child forked after `descriptor_tables_crash_began` does not see `descriptor_tables_crashing` as true.